Adding an account from the command line saves its settings from a fresh store that never learned the user's ID key or the shared printer options. The save then replaces the stored key and deletes the printer options, which breaks every other account. New accounts should keep both exactly as they were.

Today the command-line addAccount builds a SettingsStore and passes it to accounts::presetNewAccountSettings with only the data folder, the add result and the name. That function loads the template Default.dat and applies the name and cheque size. Then settings::saveData writes it out. Nothing ever reads the user-wide state into that store. So when saveData writes the shared parts, it writes an empty or different ID key to the registry file and drops the printer options.

I will put the fix inside presetNewAccountSettings and not in the command-line code. It will take a security::RegistryFile and call settings::readSharedSettings before loading the template. That way the settings window, which also uses this function, gets the same behaviour. The command line builds the registry from registryFileForUser(), which needs the settings_loader include. Every other caller must be updated to pass a registry, including the print-flow test; the window's call probably needs a look too. I also need to check that the template load does not overwrite what the shared read set.

The test should pin down four things. The second account's store must know the key, and txtIDKey must hold it. After saving, the registry file must be unchanged and printer.set must be unchanged. The first account, enciphered with that key, must still load with its name and chkSecurity.